The MBIM helper's answers on queue 1 currently block until the queue has room. That stalls the helper, which now does its work in its main loop. Answers should never wait. When queue 1 is full, the caller should get a distinct result and no error line, so the main loop can try again later and stays responsive.

Today quil_adapter_helperm_send_msg_to_helperd sends with flag 0, so msgsnd blocks whenever queue 1 is full. The header comment says requests and control messages are dropped on a full queue while only the MBIM helper's answers wait. That rule made sense when the answers came from a thread. Now the "control_recv" work and request dispatch run in the main loop, so one blocked send freezes everything, including the timeouts the fuzz harness relies on in await_response. I will send with IPC_NOWAIT. On EAGAIN I return HELPER_SEND_QUEUE_FULL without logging, and the main loop's retry in mbim-helper/request.* handles it. The constant already exists for queue 0, so I move its declaration above the helperm sender and rewrite the comment.

Returning plain -1 would hide the difference between a full queue and a real failure. So build_and_send and quil_adapter_alloc_and_send_resp_structure must pass HELPER_SEND_QUEUE_FULL through untouched. The two control senders on queue 0 currently log only when the result equals -1. I change that check to any nonzero result, so a full queue still gets its line there. The request fuzz target should confirm that each request still gets exactly one response after the main loop runs.